When printing to a file fails to start, the code that explains why opens the target file for writing just to look at the error. If the file did not exist, that leaves an empty file behind. Diagnosing a failure should not create or touch files. The same error number and message should still be reported.

StartError runs after the printer has refused to begin a document. When outputFileName is set, it builds a QFile on that path and opens it WriteOnly|Append, hoping errno explains the failure. If the open fails with a nonzero errno, it returns that number with strerror plus the path. Otherwise it falls through to a printer error. The trouble is that a successful open creates the file, so a missing target turns into a zero-byte file on disk. Append also counts as a write to an existing file.

I'll ask the system with access(W_OK) instead, which creates nothing. If the file exists, I check its absolute path. If not, I check its containing folder, because that decides whether the file could be created. A missing folder still gives ENOENT. I keep the errno reset and the nonzero guard, and I still report the path the user gave. access needs unistd.h, which probably ties this to POSIX, so the Windows build still needs a look.

A test should pin down that a failed start with an unwritable folder reports EACCES and leaves no file behind. It should also show that a writable, nonexistent target falls through to the printer error without appearing on disk.